The code that turns the device screen's pen into mouse events for a Qt scroll bar exists twice. One copy sits in a class in this file that wraps a QScrollBar, and another in ScrollBar::SendMouse. Both compute the centre of the zoomed device pixel, choose the buttons and send the event. They should share one implementation so that fixes or behaviour changes stay consistent for every desktop widget the pen must drive.

Right now this class overrides OnPenDown, OnPenMove and OnPenUp and sends each to a private SendMouse. That method maps the point to the middle of the device pixel using Screen().Zoom(). A move gets no button, press and release get the left button, and the left button counts as held except on release. It then builds a QMouseEvent with the global position from bar_->mapToGlobal and sends it straight to bar_. ScrollBar::SendMouse repeats this logic almost line for line. I plan to move it into one free function in the gui namespace, declared in control.h and defined in control.cpp. The function takes the widget by reference, the zoom, the event type and the point. It stays free rather than becoming a Control method because it only needs a QWidget, and this class is not a ScrollBar.

With that in place, each pen override here makes a single call and the private SendMouse goes away. ScrollBar::SendMouse casts its int type and forwards the call. control.cpp needs QCoreApplication and QMouseEvent, and the header needs QEvent. A test should pin down the event type, local position, button and held state for each pen action, at a zoom above 1.